The window can take snapshots but cannot run a series that keeps only the newest ones. It cannot check how deep the machine's snapshot tree is, and it cannot delete a snapshot the series no longer needs. When building either call fails, the error should be logged and shown under its own ID and name.

The operation table ends at DeleteSnapshot with ID 61. Every failure is logged as "Exception in <<name>>" together with its numeric ID, and the script sees that ID in shownErrors. I am adding two native async calls: a depth read, which runs `snapshot list`, and a delete by UUID. Each has a builder that reads the form. A builder that fails inside Guarded has to report something distinct, or the user and the log cannot tell it apart from the existing take-snapshot or list-vms builders. So I give each builder its own entry, IDs 62 and 63, named under Tarnwick::VmControl to match the existing GetUpdateVmNamesParams.

The IDs must continue the sequence without gaps or reuse, because logged IDs are matched by number. The ErrorIdsTest table needs both new rows. The native async test should check that a form missing "vbox_path" reports 62 and then 53 for the depth call, and 63 and then 53 for the delete. Function ID 3 is now valid, so the unknown-ID test has to use a different number, and 5 works.